In the browser build, the ES immediate-mode batch draws every begin/end pair as soon as it ends, so text and sprite rendering make one draw call per quad. Each call crosses into JavaScript, which is slow. Consecutive quads should draw together without changing what appears on screen or in what order.

Right now endPrimitive draws whatever a pair collected at once. Quads become two triangles each, drawn from the batch's buffer object, and the vertex array and buffer stay bound afterwards. That is fine on desktop. In the browser, though, every GL call passes through JavaScript, so many tiny pairs cost far more than they should. Merging pairs is only correct if nothing between them changes or reads what they would draw. The batch cannot see that on its own. The web backend can, because it sees every call. So I'll ask the platform through guardHeldDrawing whether it will flush held drawing before such calls and before presenting, switching or destroying a context. The WGL and SDL backends return false, and there the batch keeps drawing at each pair's end.

The answer depends on the context, so resetImmediateState has to record it for each new context, and the header comment must explain holding. Edge cases are attributes carried across pairs, which must keep their values, and a flush that arrives mid-pair. Tests should check that pixels and their order match immediate drawing, and that a present or readback right after a pair sees the quad.